Finding the real roots of a polynomial over its sign-change stretches does more work than it needs to. It runs a full evaluation with an error bound at both root bounds, even when those bounds lie outside every critical point and only the sign of P there matters. It also works out each stretch's starting point one at a time while building the brackets, apart from the batched search. The roots found, their multiplicities and their order must stay exactly as they are now. Only the cost should come down, because this routine runs for every polynomial.

Today CalculaSinMemoria builds the puntos list from the lower bound cneg, every critical point and the upper bound cpos. It calls EvaluaConCota at both bounds and then sorts the bounds in among the critical points. For each stretch where P changes sign it picks a start. Next to a critical point with a nonzero P' it uses DesdeCritico, with q.x as the fallback. Between two critical points it takes p.x plus (q.x − p.x) times RaizCubicaHermite of the two end values. Any start outside [p.x, q.x] is then clamped to the edge nearer the bracket's inner side. The stretches then go to RaicesEnTramos, which runs the Laguerre/Newton searches kLote at a time through EvaluaLote.

The bound evaluations are the waste I want to remove. When cneg is at or below the first critical point and cpos at or above the last, or when there are no critical points at all, P is monotone from the bound to the nearest critical point. So only the sign at a bound is ever read, and that is the sign P takes at infinity. At +∞ it follows the leading coefficient. At −∞ it is the same for even degree, which is an odd coef.size(), and the opposite for odd degree. I store ±1 in that case and keep the exact evaluation whenever a bound falls among the critical points, since there the value may matter. This relies on coef.back() being nonzero, which probably holds because trailing zeros are trimmed before this point, but I should check. I should also check that a bound equal to a critical point cannot sit on a root. In the cotasAfuera case the bounds already sit at the ends, so the insertion pass moves nothing.

For the cubic starts I could keep computing them inline. I would rather mark them with NaN in inicio and fill them in RaicesEnTramos with a tight loop over all stretches just before the batches begin. That keeps the bracket building cheap and branch-light and puts the arithmetic in one place. To do it, Tramo needs P at both ends, so it gains fv next to fu. RaicesEnTramos then takes the vector by non-const reference, in both its declaration and its definition. The struct's comment should say that a NaN start means "from the cubic through the ends".

The clamp needs care. A NaN inicio fails the range test, so as written the clamp would overwrite my marker with p.x. I restrict the clamp to stretches whose respaldo is not NaN, which covers the DesdeCritico ones. Stretches marked for the cubic then keep their NaN until RaicesEnTramos fills them. After that nothing clamps the cubic's result, so I have to confirm that RaizCubicaHermite always returns a fraction in [0, 1], or the start could leave the bracket. I also need to look at any other branch that leaves respaldo NaN with a real inicio: it would lose its clamp under this rule. The ±1 at the bounds is never fed to the cubic, because the cubic is only used between two critical points.

While I am in EvaluaLote I will add an unroll hint of 8 to its three lane loops. L is a compile-time constant, so the hint lets the compiler fully flatten the lane work. It changes no arithmetic order within a lane.

Tests should pin down that the roots, their multiplicities and their order stay identical to what the code produces now. They should cover even and odd degree, negative leading coefficients and polynomials with no critical points. They should also include a case where a bound lands inside the critical points, so the exact evaluation still runs. Finally, one test should have several neighbouring stretches between critical points, to check that the deferred cubic starts match the old inline ones.